The command-line tool only accepts a menu command's numeric id and runs it with no values. That leaves out every command that takes values, such as gamma or RGB adjustment, and every compositing command that needs a second picture. These are exactly the commands worth batching.

I want three things. Commands should be nameable as well as numbered. Values should be given after "=". A second image should be supplied with --with FILE. The help should list each command's name, its plain menu label, and its value ranges and defaults. Long reductions should show a progress counter on a terminal.

Today `main` parses each `--cmd` argument with `strtoll` and checks the range 1..0xFFFF and `Supported`. It then pushes a bare int and later calls `doc.RunOperation(id)` with nothing else. `Filter::HasOperation` and the switch in `RunOperation` are being replaced by an operation table reached through `FindOperation`. Each entry carries a name, `value_count`, per-value `low`/`high`/`initial`, and a `second_image` flag. The CLI should be driven from that table rather than from a list of its own. The terminal channel's `ProgressBegin`, `ProgressStep` and `ProgressEnd` are empty, so the new `Progress` scopes would print nothing.

I'll parse each `--cmd` into a small `Step` holding an id and its values, and validate its name and values at argument time. A typo or an out-of-range value should then fail through `Usage` before any file is opened. The head before "=" is taken as a number only if `strtoll` consumes all of it without errno. In that case I keep the existing wrap-round guard: range 1..0xFFFF, then `Supported`. Otherwise "undo" and "restore" map to 106 and 107, and any other text goes through `FindOperation` by name. Something like "108x" therefore falls to the name lookup and is reported as an unknown command.

The values are split on commas. Each must be a whole `strtod` parse, must not be ERANGE, and must be finite, so "gamma=" and "rgb=1,,2" are rejected with the offending item named. Count and range checks go to `CheckOperationValues`, so the rules live once beside the table. Undo and restore have no entry, so any "=" after them reports that the command takes no values. A value-less operation given values is probably refused by the count check in `CheckOperationValues`; that needs confirming.

For the compositing commands I load the `--with` file the way the program's own blend does. I set `kViewBlendLoading`, then call `OpenImageFile` followed by `PrepareBlend(doc.pending_)`, rather than inventing a separate loader. If loading fails, I clear the flag and exit with 1. If the operation then returns false, I have to clean up. I clear the flag, free the pending image when it is not the current one, and point `pending_` back at `current_`. Without that, a leftover second image would be left hanging. Whether the success path clears the flag inside `RunOperation` or `Commit` still needs a look. The "left the image unchanged" message now names the command as well as its id.

The help builds each line from the id, the name padded to 17 columns, and `PlainLabel`, which strips a "(&X)" marker and any stray "&". It adds a values summary of "name low..high (initial)" and notes when --with is needed. Progress writes "\r caption counter" only when stderr is a tty, and prints the closing newline only if something was shown, so piped logs stay clean. The caption goes through `ToUtf8` like the other messages.

Elsewhere, the GUI dispatch now runs an operation directly only when it has no values and no second image, because the rest wait for dialogs. The existing help test changes to expect "108  negative          ネガ変換" followed by a newline. Tests should also cover: a name and an id giving the same result; "gamma=2.2" being accepted; out-of-range, non-numeric and empty values being rejected with status 1 before anything is read; a compositing command without --with failing; and a command given by name being reported as unknown when misspelled.